Rebuilding a damaged set only hands back the lost parts. A join that also needs the intact parts must then read them from disk a second time, even though the rebuild already read them to recover the missing data. Callers should be able to ask the rebuild to deliver every data part's bytes to the same callback, so a whole file can be written in a single pass over the parts. Each part should come back at its true length, not padded.

Today RebuildParts walks the set chunk by chunk. For each chunk it reads the sources and runs RecoveryCode::Apply to fill the lost buffers. It then hands each lost part's bytes to the sink. Those bytes are cut at the part's own length from set.dataLengths, and a part whose data has already ended gets nothing. The sources buffers already hold the bytes of the parts that are there, but they are dropped after Apply. A caller that wants the whole file has to read those parts again. I'll add a flag to RebuildRequest, off by default so current callers behave as before. When it is set, after the lost parts each chunk's data sources also go to the sink. The index into sources pairs with plan->rows. I stop at the first row at or past set.dataPartCount, because from there the sources are recovery rows, not data. That relies on the plan putting data rows first, which I should confirm in PlanRebuild.

The trimming of zero padding now applies to both lost and present parts. So I'll move it into one helper that takes the part, offset, length and buffer, and does the min against the part length and the skip when nothing is left. Parts arrive interleaved, so the header comment should say that with the flag the parts come in any order. Its claim that a set with nothing lost reads nothing needs a check against the early-return path. The test should lose two parts, 3 and 17 of 20, rebuild from two recovery files with the flag on, and check that every part, lost or present, comes back exactly equal to its original data.